Several SDPURLSessionManager tests that watch the "task did complete" notification are flaky. They wait until the recorder has seen a fixed total number of completion notifications, and then they read whichever notifications are at the end of the list. A task left over from an earlier test can still finish during this window and post its own completion. When that happens the count is off, or the test checks the wrong notification's userInfo. These tests should wait for, and then inspect, only the completions of the tasks they created, so they pass no matter what else ends at the same time.

The notification recorder used by these tests already has a per-object counter, countFor, which compares each notification's object identity to a pointer. Three tests ignore it. TaskNotificationsOnlyForTheManagersOwnTasks spins until completed.count() == 2. TheCompleteNotificationCarriesTheReplyAndItsSerializer waits for a total of two and then loops over every recorded notification. TheCompleteNotificationOfADownloadNamesItsFile records a "before" count, waits for before + 1, and then reads notifications().back(). Each of these assumes that only its own tasks post completions. A task from another test, still in flight, can end in between. That pushes the total up, so the spin condition may never be met or may be met early, and back() or the full loop can land on a stranger's notification.

The fix is to key everything on the task. The spin conditions become countFor(task) == 1 for each task the test owns. For reading the notification, the recorder needs a lookup by object, and the helper file gains lastFor. It walks the recorded notifications from newest to oldest and returns the first whose object matches, or nullopt. I prefer this to filtering the list inside each test, because it keeps the tests short and keeps the identity comparison in one place, next to countFor. I use "last" and not "first" because in the download test the same recorder lives across loop cases. Each case makes a new task, though, so matching by that task's pointer is enough either way.

In the serializer test I loop over the two task pointers, okTask and missingTask, cast to const void*. For each, I dereference lastFor. That is safe only because the spin condition has already confirmed a notification exists for that task. The download test no longer needs the "before" snapshot. Checking == 1 and not >= 1 still catches a task that posts twice.

The tests themselves are the check. They should still assert the same userInfo contents, but now for the right task. They should also stay stable when leftover completions from other tests arrive while they run.